The record of which window last got the keyboard, and how many times the keyboard has been handed to a window, lives inside the base scene window as static members. Only a scene window can add to it, and any code that wants to ask about it has to depend on the scene window class. I want this record to stand on its own, with any window able to record or query it. The navigation window's check for whether the keyboard went elsewhere while it was waiting to show must behave exactly as it does now.

Right now BaseSceneWindow keeps a file-local counter and a QPointer<BaseSceneWindow> in an anonymous namespace. Both takeKeyboard and handlePress call noteKeyboardChoice(this), and the static functions keyboardChoices() and lastKeyboardChoice() expose these to others. NavigationWindow calls them without qualification, so it probably derives from BaseSceneWindow. It stores the count in showingRequested. Its keyboardGivenElsewhere step then reports true when the count has changed since then and the last choice is not itself. The bookkeeping has nothing to do with scenes, yet it is tied to the scene window type.

I'll move it into its own small unit that holds a QPointer<QWidget> and offers note, count and last. BaseSceneWindow will call note from the same two places and drop its static accessors and the QPointer include. NavigationWindow will read from the new unit directly. I could simply make the existing statics more visible, but then any non-scene widget would still have to include the scene window header. Storing QWidget means the comparison last() != this in keyboardGivenElsewhere still compiles through the upcast, and the result is the same as before. When the chosen window is destroyed, the QPointer still goes null, so last() returns null and differs from this, just as it does today.

I'll check for any other callers of the removed statics. A test should confirm that each note increases count by one and updates last. It should confirm that last() becomes null after the widget is deleted. It should also confirm that keyboardGivenElsewhere is false when only the navigation window itself was noted after the request, and true when another window was.